When a scan finds a radio on a port and wakes it into configuration mode, the current port has to reopen that device. Reopening drops the buffered input and the radio's state. The current port should adopt the scanned port's open device as it is. Also, a cancel should end a held write on any thread, not only the UI thread, so a multi-port scan can stop every port.

Today a CommPort can only open() a port by name. Moving a found device to the current port therefore means closing it and reopening it. That loses the worker thread, the settings and the unread ring contents, and the radio may drop out of configuration mode. I plan to add a takeOver(CommPort&) that closes this port first and then moves the other port's open_ state and copies its settings. The worker must keep its receive thread but send its reports and ring data to this port. I do that handover on the worker with a BlockingQueuedConnection, so no event is lost or goes to the old listener. Taking over from itself does nothing. Taking over from a closed port just leaves this port closed. Neither port may be used while the takeover runs.

In write(), the waitCancelled() check runs only on the UI thread. Off the UI thread, the wait is a single block for the whole remaining time. I'll check for a cancel on every thread and always wait in kQuietWriteWait slices. Tests should cover these: the pending "banner\r" survives the takeover, the settings and thread carry over, line reports reach the new listeners, the link never closes, and a held write on a worker thread returns false well before its 2000 ms and never goes out later.